When a batch of direct puts ends, the client waits for the server to finish the copy and only then sorts the collected keys to look for repeats. The sort adds to the wait on the client for every batch. Ending a batch should take less time, and the results should stay the same.

Right now endDirectPuts first calls endCopy and only then sorts putKeys_. The sort is there so adjacent_find can spot a key that was put more than once. Only when such a repeat may exist, or when directPuts_ exceeds putKeys_.size(), does the server get asked which put stays. The sort does not depend on the copy at all, because putKeys_ is fully filled before endDirectPuts runs. So I can sort first and then end the copy. The sorting then overlaps with the server taking in the last records. I considered keeping keys sorted as they are put, but that costs on every put, and one sort at the end is cheaper.

The case directPuts_ == 0 still returns early, before either step. If endCopy fails after the sort, the early return with its error is unchanged, so the sort is wasted but harmless. The repeat-detection result should be identical. A test should check that batches with and without a repeated key still keep the last put, and that an endCopy error is still reported.